The structure outline prints each entry's line from the tree node's own record. Other views now take a structure's name and start line from the analysis's single list of structures. The outline should report the structure's start line from that same list, so all views agree on where a structure begins.

Today RunStructure walks result.Structure and appends "(line N)" whenever a node has a record with Record.Line at or above zero. It maps that line through result.FileLineOf, because the analysis may drop empty lines. Elsewhere, bookmarks and the call graphs are moving to result.Structures, whose StructureRecord carries Name, Kind and the start Line. A node's own Line is probably not guaranteed to be that start line, so the outline could drift from what the other views report. I would rather have one source of truth than keep trusting the node's line.

So I take node->Record.StructureIndex, check that it is at least zero and below result.Structures.size(), and read that record's Line before calling FileLineOf. A node with no record, a negative index or an index out of range prints its caption with no line suffix. That changes behaviour for nodes that carry a line but no valid structure index, and I accept it. A test should build an analysis where dropped empty lines shift the numbering. It should check that the printed line is the structure's file line plus one, and that a bad index prints no suffix.